The update prompt that appears after Check for Updates… has no test coverage. It should show the release notes as readable text and a summary with the new version and its channel. Pressing Return should open only the release's download page and close the prompt. This matters because the prompt promises to open a download page and install nothing by itself, and nothing guards that today.

This test file already covers the about, manual and welcome windows, for example the build number in `aboutVersion`. Nothing exercises the update dialog. I want one test that builds an `UpdateItem` with HTML notes, a version "1.3", a "beta" channel and a download page, with "1.2" as the current version. The test checks that the `releaseNotes` text browser's plain text, trimmed, is "Faster HEVC", which proves the markup is rendered rather than shown raw. It also checks that the `updateSummary` label contains "1.3 (beta)".

The dialog must not call the real desktop URL opener in a test, so I pass a callback that records URLs into a vector. If the constructor doesn't already accept an opener, that needs adding, and I still need to check that. Comparing the whole vector to a single entry pins down that Return opens exactly the download page and nothing else. Return also exercises the default button, and the test should confirm the dialog is no longer visible afterward. I include `QTextBrowser` and the dialog header. Alongside this, the update service gains an overall deadline for the check, because the transfer timeout only notices silence and a feed that trickles in is not bounded by it.